The `records` command has in-process tests for its exit statuses and output, but nothing checks that those statuses survive when the command runs through the real tallix tool binary. If the command were not wired into the tool, or the tool changed its exit codes, no test would fail. I want a test that starts the actual program and confirms each status a user's script would see.

The current parameterized `RecordsCommand` tests call the command directly and compare the status and output. They never run the built executable, so registration in the tool and the translation of the command's result into the process exit status go untested. I'll add a separate test, `RecordsCommandProcess`, that runs the tool with `std::system` and reads the result with `WIFEXITED`/`WEXITSTATUS`. That needs `<cstdlib>` and `<sys/wait.h>`, and the tool's location comes from `TALLIX_TOOL_PATH`. That macro probably has to be defined by the build for this test target, so I still need to check the build files and whether the tool is built before the tests.

To set up, I fill a temporary SQLite store with `MixedSet(Day(0))` and close it before launching the tool, so the child process sees the written data. The cases are `--check` and a plain listing, both expecting 0. A malformed `--since 2026-99-01` should give 2, and a database file that does not exist should give 1. I quote the database paths in single quotes in case they contain spaces, and send output to /dev/null because only the statuses matter. Each assertion reports the arguments so a failing case is easy to identify.